In the main window, the toolbar's Reply to Group, Reply to Sender and Search and Filter Articles commands do nothing. Reply to Group should open the post form with the subject, newsgroup and quoted text of the article being read. Search should open the search dialog and list the matching articles. The subscribe dialog also now loads the server's newsgroup list itself, so the UI walkthrough can no longer drive it the old way. The walkthrough should click through these dialogs as a user would and check the results, and it should add a screenshot of the search results.

Today `CMainFrame::RunCommand` sends reply and search to its default branch, which does nothing. The comment there says these come with the header list, but nothing routes them anywhere. I am wiring them up: `ReplyGroupCmd`, `ReplySenderCmd` and `SearchCmd` get their own handlers, and the header list learns to start a search, stop it and report its end. The UI walkthrough test exercises the main window end to end, so it should prove these commands work and not just that the window draws.

The subscribe dialog is also changing. `PickNewsgroups` no longer collects the group list and passes it in; it builds the dialog from the host alone and calls `SetChosen`. The walkthrough currently calls `SetFilter` and `Choose`. Those are probably gone or mean something different now, so I drive the dialog through its controls instead. The test types "local." into `FilterEdit()`, clicks the button named "search", and walks `Model()` rows with `NameAt` to find the group. It makes that row current in `Grid()`, clicks "add", and checks that `ChosenList()` holds exactly one entry before the screenshot. This tests the real path a user takes rather than a test-only shortcut. It needs the `CNewsGroupListModel`, `QListWidget` and `QTableView` includes.

For Reply to Group, the walkthrough already shows the oldest article, which gives a known page to quote. The new handler copies the article view's text through the clipboard in a callback, so the post form fills in later. For that reason the test waits with `QTRY_COMPARE` for the tab to switch to `PostTab` instead of checking at once. It then checks three things. The subject must read "Re: Which newsreader do you use for binaries?". The newsgroups field must equal the group. Every body line must start with '>', with more than two lines, and the text must contain "joins multi-part posts on its own". The quote check matters because the clipboard path could easily deliver unquoted or empty text. Afterwards the test returns to `ReadTab` and pauses briefly so the existing "main-window-default" screenshot still shows the reading view. This needs the `CPostArticleForm` include.

For search, the driver's `OnDialog` hook catches "CSearchDlg". It fills the "findWhat" edit with "server retention" and clicks "start". The test then triggers `SearchCmd` and waits for the driver to go idle. After that it checks that the header list's `Display()` is `DisplaySearchResult` and that exactly two rows match the stored test articles. Selecting the first row shows a result in the reading pane for the "main-window-search" screenshot.

One edge case is that the search runs on a thread and ends through a posted message. Waiting for the driver to go idle has to cover the dialog closing after `OnSearchEnded`. If it doesn't, the row count may still be stale when the test checks it. Another is that a search result view left in place would change what the later newsgroup-link step sees. So I call `DisplayAll()` on the headers afterward to restore the normal list. Reply to Sender is wired up too, but the walkthrough doesn't test it here.

I also move the `CViewArticle` include into alphabetical order while I am touching the include block.